The USB audio adapter keeps its render and capture stream state as parallel pairs of members (format, device format, thread, stop, running and error events, transfer size), and nearly every function picks between them with a capture-or-render ternary. That duplication makes it easy to touch the wrong direction and makes each new per-direction field cost two members and many edits. The stream state should be reachable by direction in one consistent way, across the driver code and the unit tests, without changing any stream behaviour.

Today the stream-control and transfer code selects state by direction with expressions like `capture ? &captureFormat : &renderFormat` or `capture ? &captureStopEvent : &renderStopEvent`. ChangeFormat, ClearFormat, ClientToDeviceBytes and DeviceToClientBytes all repeat this. The tests do the same in their own way: they read `renderFormat`, `captureFormat`, `renderThread`, `captureThread`, `renderStopEvent`, `renderRunningEvent`, `renderErrorEvent`, `captureErrorEvent`, `renderDeviceFormat` and `renderTransferBytes` directly. Every one of those names has a twin, and the ternaries are where a wrong pick would go unnoticed.

I am grouping the per-direction fields into one structure held once per direction, with an accessor `Stream(capture)` that takes the same BOOLEAN the public calls already take. The structure's members become `format`, `deviceFormat`, `thread`, `stopEvent`, `runningEvent`, `errorEvent` and `transferBytes`. I prefer this to a set of per-field getters, which would keep the duplication and only hide it, and to an array indexed by the BOOLEAN, which reads less clearly at the call sites. The ternaries in the driver collapse into `Stream(capture)`, and the implicit-feedback copy becomes `Stream(!capture).format = next`.

The accessor has to return a reference, not a copy. The tests take addresses through it: `KeReadStateEvent(&adapter->Stream(FALSE).stopEvent)` must read the real event the thread signals, and StartWaitsForADeviceModeChangeInProgress polls `InterlockedCompareExchangePointer((PVOID*)&adapter->Stream(FALSE).thread, NULL, NULL)`, which only works if that is the member itself. Some state stays outside the per-direction structure for now: `renderCredits`, `feedbackSlots`, `queuedRenderBytes`, `positionSkipCount` and `feedbackErrorCount` are still read off the adapter, so those expectations keep their current form.

The test file changes are mechanical renames, but the assertions must stay exactly as they are, since the point is that behaviour does not move. The implicit-feedback case matters most: setting the render format must fill the capture format, and clearing capture must zero render, which ClearFormat does by wiping both structures' formats. Stream A being the render side is `Stream(FALSE)`, capture is `Stream(TRUE)`, and I have to keep that mapping right in every rewritten line, including the expected-text strings passed to `plat::WaitUntil`, so that failure messages name the expression actually checked. Several of those lines now run past the line limit and need rewrapping.

Alongside this, the trace header include moves and the trace levels become `TRACE_LEVEL_ERROR` and `TRACE_LEVEL_FLOW`, and the local device-loss helpers in the two driver files go away, probably in favour of a shared one whose callers still need a look. `SleepMilliseconds` uses `RelativeTimeout`. In DeviceRemovalMidStreamStopsCleanlyAndRestarts the live-pool check now counts `USBCL_POOL_TAG` rather than `ADAPTER_USBA_TAG`; I need to confirm that the transfers and entries this test expects freed are really tagged that way now, and that `usbaReady` is captured under the same tag, otherwise the leak check silently compares the wrong counts.

What the tests should pin down is unchanged: formats stored and cleared per direction, refused formats leaving the old one, no format change while a thread runs, threads created and torn down, stop, running and error events set and cleared at the same points, and both implicit-feedback threads starting, joining and stopping together.